Text arriving from other programs, in UTF-8 or Latin-1, has to become code page 437 before the PM side can show or search it. Text going back out as Latin-1 needs the reverse. Today only the code page 437 to UTF-8 direction exists. The wanted conversions must never garble or overrun on bad input, and any character with no equivalent should come out as '?'.

So far we only turn code page 437 into UTF-8, and that direction is already tested for high-half letters, box drawing and kept control bytes. Incoming text needs the other way. Real input is messy, so I want rules I can state plainly:
- A code point that code page 437 lacks becomes one '?'. That covers the euro sign and a four-byte emoji alike.
- Tab, CR and LF pass through untouched.
- A byte that does not start or continue valid UTF-8 is read as Latin-1. Text saved by older programs then still comes through, so "caf\xE9" turns into "caf\x82" instead of being dropped.
- A sequence cut off at the end of the input must never read past it. "\xE2\x94" falls back byte by byte: 0xE2 maps to 0x83, and 0x94 has no code page 437 form, so it becomes '?'.

Latin-1 to code page 437 and back can share the same lookup. A character like ¤, or a box-drawing glyph going the other way, becomes '?'.

The test should fix each of these cases in a small table: a round trip of the existing sample string, the unmappable characters, the Latin-1 fallback, the truncated tail and the control bytes. It should also check the two Latin-1 directions on their own.